Two copy test files each carry their own copy of the helper that walks a recovery folder and maps every written file, relative to the partition's folder, to its SHA-256. They differ only in the anchor file name (top.txt or small.txt). They should share one implementation so a fix to how written files are collected lands in both places.

Right now Written in this file collects every file under root with a recursive QDirIterator. It takes as base the folder of the file whose name is top.txt, and it keys each file's SHA-256 by its path with that base stripped. If no top.txt is found, base stays empty and paths are kept whole. The other test has the same body with small.txt as the anchor. I am moving that body into the shared copytest header as an inline function that takes the anchor name. That header is already included by both tests and holds the other copy-test helpers. Both Written functions then become one-line forwards.

I keep the Written wrappers and do not replace their callers, so each test's call sites and its doc comment about the anchor stay as they are. The moved body must not change behaviour: the last matching anchor still wins, and files outside base still keep their full path. The header needs QDirIterator, QFileInfo, QMap and the Fixture header for Sha256File. The existing copy tests should still pass unchanged, with no new test needed.